A host that embeds the library cannot control where its files come from. Pictures, masks, TGA output, cache files with their journals, and the checks for whether a frame run exists all go straight to the operating system. A host that keeps its assets in an archive, in memory or on a virtual file system cannot serve them, and it cannot watch what the library reads or writes. Hosts need a public way to supply their own file handling for all of these. They also need a way to fall back to the library's default handling for anything they do not serve themselves.

Today the platform layer opens files with separate entry points, fileOpenRead, fileCreateWrite and fileOpenReadWrite, and the cache writer calls its own cacheFileSeekTo and cacheFileWrite. The only way in is a testing FileHook. It can take over opens only in fileOpenRead, and fileWrite refuses hooked handles outright. That hook is internal and partial, so the public API gives a host nothing. The missing piece is a single public seam that every file operation passes through.

In the public header I plan to add a record of C function pointers plus a setter, rather than exposing the internal hook or a C++ interface. The header is C-callable and already uses TVN_CDECL procs with a user pointer, for example tvnSetOpenFileProc, so a struct of procs with one user value fits. The record carries open, read, write, seek, size, truncate, sync, time, close, exists and remove. Open takes an access mode from a small set of constants matching what the code actually needs: plain read, shared read, query-only (for times), create-write, read-write, and read-write-create. A getter for the library's own procs lets a host chain to them for anything it does not handle, which beats making the host reimplement the system calls. Seek uses 64-bit offsets, so a common header needs TVN_INT64 and TVN_UINT64 that work from C90 on GCC, MSVC and others. Handles belong to the procs. Null means failure, so a host has no reason to invent INVALID_HANDLE_VALUE.

The contract must be exact, because the library's callers will rely on it. A short read count happens only at end of file. Write returns 1 only for a full write, matching the existing fileWrite rule of ok && n == size. Size returns 0xFFFFFFFF on failure. Truncate cuts at the current position. Exists is true for a folder as well as a file. There is also a lifetime rule. The setter copies the record, but a file must be closed by the procs that opened it, so swapping procs while files are open is not allowed and I'll say so. Passing null restores the defaults.

The rest of the work follows from that. The Win32 side becomes one sys::fileOpen with an access switch and stays the default implementation; the existence test should suppress the "no disk" critical-error box. The POSIX fileCanBeOpened moves behind the same seam, and the cache writer moves to the generic fileSeekTo and fileWriteAll. Tests should install counting procs and check three things: every kind of file goes through them (picture, mask, TGA, cache plus journal, frame-run existence); a partial write fails the cache write and the restore still runs; and null brings back system behaviour.